A big file's search now has its merge split into windows, and with help the windows are shared between two threads. Each part produces its own block of results. Today the result list can only take records from one storage at a time in start order, so the parts would each have to be inserted separately. Every call rebuilds the list whenever tag messages with positions are present, and it reserves space piece by piece. The list should take the records of several storages in one go. The order must stay exactly the same as inserting them one by one.

At present, InsertByStart takes one storage and a span of records already in start order. It resolves the storage's index once. If none of the existing results has a position, which is the usual case for a scan's list holding only its tag messages, it appends the records and fills m_storageOf with that index. Otherwise it builds a merged vector: each record goes before the first positioned existing result that starts after it, and the search resumes from where the previous record landed. The scanner now merges windows, possibly on two threads, and ends up with a result block per thread. Calling the single-storage version once per block would redo that full merge pass each time it runs, and would reallocate on every append.

I am changing the signature to take a span of SStoredRecords, each a storage plus its records, with runs in text order. I sum the record counts first and return early when the total is zero, so runs that are empty or all-empty cost nothing. In the append path I reserve once for the whole total. I also reserve m_storageOf to match m_results' capacity. Then each run is appended and its storage index is repeated for its records. In the merge path the same single walk over m_results spans all runs. The position of old carries over from run to run, so the result equals inserting every record one at a time. An empty run is skipped before StorageIndex is called, so it never registers a storage that holds no records. I keep the same shape instead of concatenating spans at the call site, because each run needs its own storage index.

The declaration and its comment in the header change with this, and the scanner's caller needs a look so that it builds the runs in order. Tests should check several runs with untagged and positioned existing results. The order must match one-by-one insertion, and each Item must keep its own run's storage alive. Empty runs mixed in must change nothing, and an all-empty input must leave the list untouched.